An LRFD run cannot yet analyse its load combinations. It stops with a "missing phase" message instead of running each factored combination as a load case. LRFD combinations should run end to end like ordinary load cases. The factored shear, moment, axial load and distributed loads should reach the pile. The per-node LRFD loads should be reported, and buckling, stiffness and push-over studies should work in LRFD runs too.

Right now Lateral_Analysis only overwrites S.Num_Load_Cases with S.Num_LRFD_Combinations when b_UseLRFD is set. The per-case load arrays (i_Load_Type, rd_Load_Cond1, rd_Load_Cond2, rd_Load_Axial) still hold whatever the ordinary input put there, and Run_Load_Cases bails out on LRFD anyway. To run LRFD, each combination has to become a real load case: shear and moment head condition, factored H, M and V. So I'll call a routine in the LRFD loads module that fills those arrays from rd_Factored_H/M/V. That keeps the conversion beside the factored-load computation instead of inlining it here.

Compute_Pile_Buckling builds nodes as well. In an LRFD run the nodal distributed loads come from the combinations, not from the profile, so buckling needs the same node-load hook. I'll pass Write_LRFD_Node_Loads as the report callback, matching how Set_Up_Load_Case and the study trials get it. Compute_Pile_Buckling's signature has to accept that callback; that still needs a look. Tests should pin three things: the load-case arrays match the factored values per combination; buckling in an LRFD run reports and uses the LRFD nodal loads; and a non-LRFD run behaves as before.